Closing the Studio window while work is still in flight misbehaves. A screen refresh, action, screen detection, text read or run can still be going on a background thread when the user closes the window. That thread may then touch widgets that no longer exist, pop up error dialogs for a window that is gone, start more captures or detection, or still be inside native code when the interpreter exits. Closing should be clean. Nothing new should start, no dialogs should appear, and every pending background job should be finished when the program ends. A Ctrl-C from the terminal should also exit with the usual interrupted status.

In this file, `refresh_screen` guards only against re-entry through `_refreshing`. For a manual refresh it calls `clear_for_capture`, which sets the watch cursor and then calls `root.update()`. That update runs a full event pass, and the close can run inside it. After that the code still resets `selected_element` and `clicked_matches` and deletes from `list_elements`, a widget that is already destroyed. The worker is started with a bare `threading.Thread(daemon=True)`, so nothing keeps track of it. The completion callbacks `on_refresh_success` and `on_refresh_failure` show error dialogs when the request is not automatic. On success, the callback also starts `_auto_detect_and_lock_screen` whenever `auto_screen_detect` is set, even if the window has begun to close.

The fix leans on two shared helpers declared in the header. `start_worker` keeps the thread in `_workers` so the close can wait for it, and it refuses to start a thread once closing has begun. `closing` reports whether closing has begun. Here I check `closing` right after `root.update()` in `clear_for_capture`, at the start of `refresh_screen`, before each dialog, and before chaining into auto-detection. The cursor and `_refreshing` resets in the callbacks stay unconditional, as they are now. I prefer one central start point to scattered joins, because every worker in the Studio (generation, detection, text read, actions, run) has to be covered. The run module already has a function named `start_worker` with a different signature, so I rename it to `start_run_worker` to free the name. Dynamic refresh also stops its capture loop once the window is closing. Separately, `run_studio` returns 130 when `_interrupted` is set.

If `start_worker` raises, the existing catch in `refresh_screen` still resets the busy state. I still need to check what `start_worker` does when closing is already set, whether it raises or just skips. If it skips, `_refreshing` probably stays true, which does no harm on a closing window. Tests should cover these cases. A close during `update()` leaves `list_elements` untouched. No dialog appears after the close, even for a failed manual refresh. No worker starts once the window is closing. The close waits for running workers to finish.